When a file in the video list cannot be played (say, a corrupt or non-video file named .mp4), the list gives no sign of it. The row looks like any other, and playback still tries it. Such a row should carry a clear mark on its thumbnail and say why in its info line and tool tip. Playback should pass it over. Once the file is mended and added again, it should be checked again and play normally.

Right now VideoItem draws the thumbnail, the name, the play time, the separator and, for the playing file, the "播放中..." text in the kInfo area. It has no state for a failure. The view is also being wired to VideoInfoRequest's failure signal, so the item needs somewhere to keep the reason and a way to show it. I'll hold the reason as a string, where empty means playable. That is simpler than a flag plus a message, and the view can test it directly. Setting it updates the tool tip to the file name, a newline, then the reason, and clears the tool tip when the reason is empty.

When the row paints, "播放中..." takes priority. Otherwise the reason goes into kInfo in a light red, on one line, elided to fit the width. The shared ProblemSign is drawn at the thumbnail's bottom-right corner whatever the playing state, so it matches the picture tiles, which use the same sign. On the view side, a failed file is removed from the source. A success clears the problem and adds the file back. Re-adding a listed file that has a problem requests the info again. A test should render the row and look for the red disc near point (79, 57). It should check the tool tip text, that the broken file is skipped in play order, and that the mark clears after the file is mended.